Closing the Program Several Radios dialog while radios are still being programmed should ask the user to confirm, and that prompt should look like a warning. The default answer should be No, so that a stray Enter does not stop every running lead.

IconOfMessage maps message string ids to an icon. It gives the exclamation icon to a fixed group of warnings: the alignment checksum, other-radio, download-undoes-alignment and change-band prompts. Everything else except kMsgDualWatch, which gets kQuestion, falls through to the default, where kOk gets kStop and any other button set gets kQuestion. QuestionDefaultsToNo likewise lists only the alignment-related warnings. The new fleet prompt, kMsgFleetStopAndClose, is asked when the dialog is closed while its leads run. As things stand it would show a plain question mark and default to Yes, which is the wrong default for an action that stops work on several radios.

I am adding the id to the exclamation case and to the default-No check, matching the other destructive confirmations. I considered a separate rule keyed on the 41750 range, but that would be broader than this one prompt needs. TitleOfMessage probably also needs a look, so the dialog gets the right title. A test should check that the id maps to Icon::kExclamation and that QuestionDefaultsToNo returns true for it.